The graphic mode's curve view needs its visible window of frequency points solved through the calculation engine's sweep, with the progress panel and "Stop" able to follow and end it. Today each point is solved on its own. A user who scrolls the window should see only points not yet computed being solved and stored, with the quantities and extremes kept as before. The export path and the curve view should derive a branch's quantities in the same way.

Right now the sweep header offers only the `SolvePoint` template. It works out a point's frequency, returns false when that frequency is not above 0, calls a caller-supplied solve, and then writes every quantity slot, the phase and the button's extremes. Nothing there batches a window through `calculation.sweep`. The export writer does use `calculation.sweep`, but it builds the quantities itself by calling `deriveQuantities` inline with the branch's R and reactance. I want one `branchQuantities(network, currents, branch, voltage)` that both callers use. I also want the storing half of `SolvePoint` split out as `storePoint`, so a sweep callback can store a point it did not solve itself.

The plan is to build the list first and sweep second. The window runs from `firstPoint` to `lastPoint` inclusive. I skip points whose selected slot is already computed, and points whose frequency is not above 0, so those stay NotComputed. I record the point indices and frequencies in the plan and keep the window size for progress. Then I pass a span of just the planned frequencies to `calculation.sweep`. The callback stores each result, bumps `computedCount`, and returns `keepGoing(i + 1, windowPoints)`, so "Stop" can end the sweep early. The lambda captures a single pointer to a local struct, so the engine holds the callback without allocating.

Tests should pin down these cases. Already-computed points are not handed to the engine. Points with non-positive frequency stay NotComputed. A false return from `keepGoing` stops storing and the sweep's outcome is passed back. Stored values and extremes match what `SolvePoint` produced for the same point.